Recording at 4K has no integration coverage. Every recorder test opens its session at 1280×720, so nothing checks that a short 3840×2160 recording ends with the "Saved: …" event, or that the file on disk is really 4K and decodes cleanly. A regression in large-frame handling, or in the step that measures the finished file before reporting it saved, would go unnoticed. I want a test that records about a second of 4K, waits for the saved event, and checks the file's dimensions and decodability.

The test helper `open` builds a `CameraRecorder`, attaches the event callback that records texts and counts done events, then calls `prepare` with `SessionPreset::preset1280x720` hardcoded. Because of that, every test runs at 720p, and there is no way to ask for another resolution without writing a second setup path.

I don't want to duplicate the setup. Instead I'll give `open` a trailing `preset` parameter that defaults to `SessionPreset::preset1280x720` and pass it straight to `prepare`. Existing callers keep their current behaviour unchanged, and a new test can request `preset3840x2160`. The new test opens recorder index 2 with the first camera from `testCameras()`, with no screen and no mic. It records to `four-k.mov` in `m_dir`, waits for the "Recording" text, sleeps one second, and stops. It then expects exactly one done event, with the last text equal to "Saved: four-k.mov |done". After that it probes the file: `ok` must be true, with `decodeErrors` reported if it fails, and `size` must equal 3840×2160. Finally it calls `closeAndWait`.

Timeouts need some care. 4K frames are large, and finalizing the file includes the inspection step, so I give 20 s for recording to start and 30 s for the done count. The clean-decode check is what guards against truncated or corrupt output.

One edge case remains: the test camera may not support 4K. If it doesn't, `prepare` probably reports an error, and the test will fail at the open stage instead of being skipped. That dependency on the test camera probably needs a look.